The rows in our frame-table tests, the SentFrames entries in the show-mode, matrix and switcher suites, are laid out inconsistently. Some rows fit on one line, others are split several different ways, and some short rows wrap needlessly. The tables should read uniformly so frames are easy to compare and review. The tests must keep checking exactly the same bytes.

Each SentFrames row holds a description, an action lambda and the expected frame strings. Today several rows put the description and the lambda together on one line and drop the frames onto the next, such as "mode 12, channel 4 full screen" and "opening the page reads the state" in Rk2207Frames. Others are fully on one line or have one element per line, such as "mode 3 while the connection mode is serial". A row like "mode 11, side by side" in Lm5530Frames wraps even though it fits on one line, like the "mode 5" row that sits on one line. The half-split form is the odd one out. It puts the frame bytes in a different column from row to row, which makes it harder to scan a table.

I'm settling on one rule. A row goes on a single line when it fits within our line limit. Otherwise the description, the lambda and the frames each get their own line, matching the multi-line rows already there. I'd rather do this than reflow everything one element per line, because the one-line rows are compact and keep related frames aligned. The same pass applies to the matrix and switcher tables, for example the LOCK rows and "BKGD with no layer lit". Nothing semantic changes, and the strings, lambdas and order stay untouched. The check is that the tests still build and pass against identical frames.